Runner error replies get turned into different messages depending on where they surface. In `remote_failure`, a `cause` key that is present but empty produces an empty message, and a `title` key is never used. The trainer should report a simulator's failure the same way everywhere, naming the most useful non-empty part of the error.

Right now `remote_failure` takes `error.get("cause")`, falls back to `message` only when `cause` is None, and otherwise uses the whole entry. So an empty string or any other falsy `cause` wins over a real `message`, and `title` is never tried. `raise_if_failed` in the other file handles this differently: it checks `cause`, then `message`, then `title`, takes the first one that is truthy, and falls back to the entry's text. Two rules for one reply format is how the messages drift apart.

I'll move the `raise_if_failed` rule into one shared helper, `pycall::remote_cause`, and have both call sites use it. That way a new key or a changed order only has to be done once. I'm not adding a third private copy. The helper reads the dict with `PyDict_GetItemString` and `PyObject_IsTrue`, and formats with `text_or_type`, so a value with an unusual type still yields some text. One edge case needs a look: a `PyObject_IsTrue` that errors counts as false. Tests should check that `{"cause": "", "message": "m"}` gives "m", that only `title` present gives the title, that a non-dict error gives its own text, and that the "Runner … could not serve …" prefix is unchanged.